In the settings page the language list shows several languages under wrong or clumsy names: Spanish lacks its accent, and Japanese, Korean, Turkish, Ukrainian and Vietnamese read as words for a person, a nationality or the country rather than the language itself. Each language should appear under the name its own speakers use. The page also cannot be left from the keyboard the way other pages can, and it does not mirror its styling properly when the interface runs right to left, as in Arabic.

The kLanguages table pairs each locale code with the label shown in the language picker. Some labels are not language names. "日本人" and "한국인" mean a Japanese or Korean person, "Türk" means a Turk, "Український" is a masculine adjective rather than the language name "Українська", "Việt nam" is the country, and "Espanol" drops the ñ. I only change the display strings, to 日本語, 한국어, Türkçe, Українська, Tiếng Việt and Español. The codes stay as they are, so stored settings keep working. I also realign the table so the columns still line up.

For the keyboard, the back button is wired to onSave, so leaving the page already saves. I connect the same slot to a BackKeys helper, the one the account and server list pages now use, probably bound to Esc and the like. That way the key and the button cannot drift apart, and I don't need a separate keyPressEvent override. Unlike the server list, this page has no inner state such as a search that the key should close first, so going straight to onSave is right. I create the helper with this as its parent, so Qt owns and deletes it.

For right-to-left, I attach a MirroredStyleSheet to ui->centralWidget. It probably swaps left and right rules in the style sheet when the layout is mirrored. I still need to check that it reacts to a direction change made while the page is open.

A test should check that the back key saves and leaves exactly as pbBack does, that the picker shows the new names, and that the Arabic layout looks mirrored.